The hang-up sequence (STOP, modem hang-up, pause, ATZ0) checks a liveness token taken at the start. If the engine goes during a wait, later steps can still run against a dead engine. If the link is merely ending, a single check cannot tell that apart from the engine being gone. The goodbye should finish its steps while the station is ending, and stop cleanly once the engine is gone.

Today direAuRevoir takes a JetonVie::Temoin from mCanal.temoin() and passes it to portOuvert, ecrire and raccrocherModem. The pauses, MGlobal::Attendre for silenceGardeMs and for 2000, run outside any guard. Each of them, and each Ecrire, runs the event loop, and that is exactly when the engine can vanish. raccrocherModem returns nothing, so direAuRevoir cannot tell whether it should carry on to the pause and ATZ0. The only later checks are the portOuvert(vivant) calls, including those inside ecrire, and the single `if (vivant)` before ATH0. I want every wait and write to go through mCanal.mener. Per the interface, mener answers false only when the engine itself went. patienter would not fit, because it also gives up while the link is merely ending, and a hang-up must finish then.

The temoin accessor is dropped from the interface, so the JetonVie header and the token parameters leave this class. raccrocherModem becomes a bool chained with &&, so that "+++" is skipped if the guard wait lost the engine. ATH0 is skipped if the port closed or the engine went. ecrire now returns false when the engine is gone or the port is closed. It no longer passes on the boolean that Ecrire itself answers. direAuRevoir returns true early when a step fails. It still re-checks portOuvert before the modem hang-up and before the pause. Tests should pin down these cases: the engine disappearing during each wait stops the later writes; a link that is only ending still sends the modem hang-up and ATZ0; and a bare cable still stops right after STOP.